Upload server definitions keep FTP passwords and keys in plain definition files. The command-line session should keep them in the desktop keyring the way the GUI does now. If the keyring cannot be used, the user should get a short notice on the terminal, not silence.

The Session constructor builds the app::Tmyambrel core with the terminal UI, clipboard, browser, registry and shell, and adds itself as an observer. The core now owns a SecretKeeper for definition passwords and keys. Until a keyring is set, the keeper falls back to the definition files, which is the default for tests. The GUI turns the keyring on behind an option and routes notices to a message box. The terminal session would otherwise stay on plain files, so I wire it up right after creating m_app, before any command can load or write a definition.

I pass a factory lambda that calls secrets::openDesktopKeyring rather than opening the keyring eagerly. The keeper probably opens it only when a secret is needed. For the notice I print "ambrel: " plus the text to stderr rather than going through the prompting UI. That keeps stdout clean for scripted output and never blocks under --yes. Whether the terminal needs an opt-out like the GUI's keyring option still needs a look. A test should check that loading a definition in a session reads the pass field from a fake store.